The fake sysfs test support still carries a helper for "slaves" links from a device-mapper disk to the device beneath it, and a path builder for virtual block devices. Probably no test still needs either, so both should go to keep the support code lean.

In the fake sysfs builder, AddSlave makes a symlink under sys/devices/<upper>/slaves/, named after the lower device's last path part, pointing at the lower device's directory. devpaths::Virtual returns "virtual/block/" plus the disk name. These served device-mapper and virtual-disk cases. As the suite is pared down, with other test files dropping their own local symlink and FIFO helpers and folding cases together, these two helpers look orphaned. Dead helpers rot quietly, because nothing checks that they still build the layout the real code expects.

I am deleting them rather than keeping them for possible future use. Anyone who needs them again can restore them easily. Link, At, the device-adding method, RemoveDevice and the Sata and Mmc builders stay, since other code still relies on them. Before deleting, I still need to search the whole project for any caller of AddSlave or Virtual. No new behaviour needs a test. What matters is that the test target still compiles and the remaining cases still pass.